Today `agentjob schedule list` prints each task's name, type, job, next run, last run and schedule text, and nothing more. An operator can't see from it whether the last scheduled start worked: what exit code the task returned, whether it failed to start at all, what the job itself recorded as its result, or whether a due run was missed while the machine was off. A task whose job has been deleted looks like any other. The list should show each task's exit or start failure, the job's last result, and any missed run. This lets a scheduling problem be spotted from one command.

Right now ListSchedules asks manager::ListAgentTasks for a TaskListing and prints each TaskRow. The row's fields are already-formatted strings: nextRun, lastRun, information, and a job name padded with spaces that has to be trimmed. Those strings are all the schedule library hands back. They hold no exit code, no start error, no running state and no missed time, so the command can't report them. What's missing is the data, not the formatting.

The other job commands are moving to a richer view, manager::ListScheduledRuns, which takes the scheduler's clock (SchedulerNow()). It returns ScheduledRun entries with optional SchedTime values for nextRun, lastRun and missed, plus running, startError, an optional exitCode, triggers and created. The delete-job command and the job thread's missed-run note already use it. I'll switch this listing to the same source rather than widen TaskRow, so every command reads one view of a task. Times become optionals, and one small helper prints "-" when a time is absent. Otherwise it prints the first 16 characters of FormatSchedTime, which keeps the columns narrow. To make room for the new EXIT, LAST RESULT and MISSED columns, JOB shrinks to 20 characters and the time columns to 16.

The EXIT column has a fixed precedence: "running" first, then "nostart" when startError is set, then the exit code, otherwise "-". A start error is too long for a 7-character column, so its full text goes on an indented line under the row. LAST RESULT comes from the job store. The command opens it once and looks up the task's job with FindJob. It then asks agent::LastResultText for the text, passing status, lastruntime and the run facts, so the result matches what `list` and `info` now print. That matters when the last run never recorded its end.

Two edge cases need care. If the store can't be opened, the listing still prints, with "?" as the result. If the job can't be found, the column says "no such job". Delete-job now removes its tasks, but tasks left over from earlier deletions can still exist, and each of their runs fails. The listing's error is still reported only after the rows are printed, as before. I should check that ScheduledRun's job field comes back already trimmed. The old code trimmed it by hand, and I'm printing it raw.

A test should cover these cases:
- a task whose last start failed: "nostart" plus the reason line;
- a running task;
- a task with a recorded exit code;
- a task whose job is gone: "no such job";
- a task with a missed due time, using a clock set through the scheduler's test hook;
- a task with no last run: "-" in LAST RUN and EXIT.